In the stock-count sheet, a count typed into the count column that is not a number (say "5 stk", "1O" or "12abc") is silently taken as 0, which wipes the real count and shows a wrong difference. Typing like that should be refused with a clear message, and the line should keep its earlier count. Counts written with digit groups set apart by blanks ("1 000", including no-break and narrow no-break spaces) should still be accepted as numbers.

Today p_StoreTypedCount turns any text that is not blank into an amount through ToAmount. It then scales it by the conversion factor unless the base-amount box is checked, and stores it. Judging by what users see, ToAmount probably gives 0 for anything it cannot read, so a typo turns into a count of zero. I don't want to change ToAmount itself, since other callers may depend on that lenient behaviour. Instead I'll parse here with host::Amount::parse, which returns an optional the way isNumber already uses it. On failure I show a message box and return false, so the stored count and the difference stay as they were. The example in the message is built from NumberFormat's current decimal separator, so in the test locale it reads "2,5".

Parsing strictly would reject "1 000", which people type for large counts. So before parsing I remove a blank, a no-break space or a narrow no-break space, but only when it sits between two digits. The loop runs backwards over the inner characters so that removing one does not shift the indexes it still has to check. "1 0 0a" should still fail because of the trailing letter, and "--3" should fail too. The tests check that each bad entry gets the exact message and leaves count 70 and difference -2. They also check that the three blank variants, including one with the decimal part ",5", store a count starting with "1000" and produce no message.